The synthetic AVI capture generator (CaptureBuilder, CaptureOptions, the decoy and garbage helpers) sits in the generic test-support namespace, mixed in with TempDir and the process and ffprobe helpers. It should live as its own component under its own namespace. That way the tests that build hostile inputs depend on it by name, not on the grab-bag.

Right now this hostile-input test pulls CaptureBuilder and CaptureOptions through using-declarations from testsupport. DenseDecoys and the AllGarbage case call testsupport::DecoyZeroSizeVideo, DecoyBadSignature, DecoyZeroSizeAudio and RandomGarbage directly. The builder is a self-contained generator of RIFF/AVI layouts. TempDir, RunProcessBounded and the ffprobe helpers are plain test plumbing. Having both share one namespace blurs the line, and it makes the builder awkward to reuse on its own. So I'm moving the builder into a capture namespace, with its header included as capture/CaptureBuilder.h. The plumbing stays in testsupport.

In this file I only rename qualifiers: the two using-declarations and the four helper calls switch to capture::. The case data, seeds and lengths, such as RandomGarbage(2 << 20, 5), stay as they are, so the generated bytes and expected outcomes should not change. The repair, report, overwrite and command-line tests need the same edits. They keep testsupport::TempDir and the process helpers. The builder's own unit test now sits in capture and so needs using-declarations for the testsupport helpers. The build probably needs its include paths adjusted too, which I still need to check. The existing suites, unchanged, are the check that nothing but names moved.